The shared logging header lumps the clock, the error reporter and the application's error log together, and the error log makes itself the process's error sink simply by being linked. I want the split and the sink installation made explicit, with the existing error-log behaviour kept.

Today every component includes mylog.h for GetTime, MyErr, SetErrorDesc and SetErrorSink, even the plug-in, which only needs the clock or the reporter. The settings-backed log also declares its getter there. Its file installs AppendToErrorLog through a namespace-scope initializer, and the fuzz sink does the same. When both end up in one binary, which sink wins probably depends on static initialization order. The name SetErrorDesc also reads like a setter, though it only forwards to the current sink.

I will move the clock and the reporter into a common ClockAndErrors.h and rename the reporter to ReportErrorDesc. The log's own API, GetErrorDesc and a new InstallErrorLog, goes behind app/link/ErrorLog.h. main will call InstallErrorLog first. The test environment will call it after pointing XDG_CONFIG_HOME at its temp directory, so the log never reaches the real home. Every includer of mylog.h needs its path-qualified replacement. The dead Trace stubs can go, though I still need to check they have no callers. The ErrorLog tests should still pin the "q:" prefix on reader text, and should still check that long texts are cut and terminated through the explicitly installed log.